When the settings file holds a window size that is too small to play in, the game still opens a tiny window. This happens, for example, when a field that was refused on reading leaves the new record's 40 x 40 default. The options menu never offers anything that small. In windowed mode, a stored size below the smallest offered window should be repaired to a usable size. Full-screen starts must not rewrite the settings file for this reason. A stored window position near the integer limit should also be handled without overflowing.

Today Repair_Display_Params treats any size of at least 1 and at most MAX_WINDOW_SIDE as usable, as long as half of it fits on some monitor. So a 40 x 40 or an 800 x 40 resolution passes and opens a sliver of a window. The options code already holds its own floor of 320 x 200 in Is_Usable_Window_Size. I want one shared minimum, MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, next to Display_Area. The options check uses it, and the repair adds it to its usable test only when display.windowed_mode is set. A full-screen record keeps its default untouched, so a first start writes no settings file. Anything below the floor then falls into the existing path that picks a usable size.

While I'm here, Shows_Window computes the right and bottom edges as position plus size in int32_t. A stored position near the int limit would overflow that sum, so I widen the intersection arithmetic to int64_t. The comparison against min(MIN_VISIBLE_SIDE, size) stays as it is. The entry test's 64 x 48 and 80 x 60 sizes now fall below the floor, so they become 400 x 300 and 480 x 360. The settings-input test should pin the window actually opened on a 1920 x 1080 monitor: 1280 x 720 when one or both sides were defaulted to 40, and 800 x 600 kept as is. A case with a huge stored position would cover the widened arithmetic.